The demo-data tool writes its output files by truncating and rewriting them in place. If a write fails or is interrupted, a half-written or empty file is left where a good one used to be. A failed run should leave existing files intact, the same way saving a house file already does.

Right now `WriteFile` in the demo-data tool opens an `std::ofstream` with `trunc`, writes, closes, and reports `strerror(errno)` when the stream fails. The target is emptied before any byte lands, so a full disk or an interrupted run leaves a damaged file. Also, `errno` after a stream failure isn't reliably meaningful. The house-file code already has `WriteFileAtomically`, which writes to a temporary file beside the target, fsyncs it and renames it over the target. I'm moving that into a shared `io/atomic_file` unit so this tool can call it too, instead of copying the mkstemp/rename logic a second time. The shared version also resolves symbolic links and refuses directories and other non-regular targets with its own error text, so I pass it `path.string()` plus a `string_view` over the byte vector and let it fill `error`.

The `<cstring>` and `<fstream>` includes go away, and `written` is still recorded only on success. The header `io/house_file.h` loses the declaration. Callers of it there probably need the new include, so that needs checking. A test should confirm that a pre-existing output file is unchanged after a failed write, and that a successful write replaces the contents and reports the correct size.